The forms that are only read and never written go by a mix of names today: "old", "retired", "unwritten", "read only", "dropped". One idea is spread over several words. Each grammar also spells out the reading-only wrapper its own way, and the dropped state items carry an unreachable write arm. We want one consistent "legacy" vocabulary across the scheduler overview, schedule, command and state grammars, so the codebase reads coherently and is easier to extend.

Right now the scheduler overview file defines old_overview_grammar through read_only. It exposes old_overview_syntax as a der::rule<cmd::Info_reply, unwritten>, and its comments call the [7] form "older". The schedule grammar has the same pattern with old_schedule_grammar. The command grammar wraps forms in der::reads and builds tag [11] with a der::map whose write side takes an unwritten and does nothing. The state item grammar's dropped helper supplies a write lambda that calls std::unreachable. So there are three or four spellings of the same idea: read this, never write it. I'm settling on "legacy": a legacy marker type in place of unwritten, read_legacy in place of read_only and the hand-written maps, and der::legacy in place of der::reads. Renaming alone, rather than adding aliases, keeps one vocabulary instead of two.

In this file, the grammar function, the public syntax function and its header declaration all get renamed together. The lambda body for [7] stays the same: it still fills the fourth member with {}. The caller at tag [7] in cmd_grammar has to switch to legacy_overview_syntax, and anything else still naming unwritten or the old functions probably needs a look. Behaviour should not change. A test should pin down that a [7] overview with three members still decodes into an Info_reply with an empty fourth member, and that writing never emits [7].